Clips we write can come back with the wrong colours. The sink always encodes with BT.709 coefficients. Anything that reads an untagged small clip guesses BT.601 and shifts the colours, and ProRes in .mov loses the tag in our FFmpeg, so this includes our own reader. Each output's YUV matrix should agree with what players assume for its size, and the tags should say so.

The last frame of a clip is also written with no length, so the file is shorter than what was rendered. It should keep a sensible duration.

Right now the sink hard-codes BT.709 in two places. The encoder gets colorspace, primaries and transfer all set to BT.709, and the RGBA-to-YUV scaler is told AVCOL_SPC_BT709 with MPEG range. That works only while the tag survives into the file and the reader honours it. The shared header notes that ProRes in .mov does not keep the tag in this FFmpeg. A 640x480 .mov is then decoded as BT.601, because that is the guess players and FFmpeg's tools make for untagged pictures below HD, and the hues drift.

I don't want to invent a tag-preserving path per container. I will make the sink pick the matrix an untagged reader would guess anyway. DefaultColorspace(width, height) returns BT.709 when the width is at least 1280 or the height is at least 720, and SMPTE170M otherwise. I set the encoder's colorspace from it and choose matching primaries and transfer (BT709 or SMPTE170M) so the three tags stay consistent. The scaler then reads encoder_->colorspace and encoder_->color_range instead of repeating constants, so the conversion and the tag cannot diverge again. On the reader side, an unspecified colorspace now goes through the same helper, so a round trip agrees whether or not the tag made it through. SetConversionColorspace only tells BT.709 from BT.601, which is all the helper ever returns. GIF stays untouched because its RGBA path never sets these fields.

The second problem is timing. Packets come out of the encoder with duration 0, and the muxer takes each frame's length from the next timestamp. The last frame therefore ends up with no length and the clip runs a frame short. I'll keep a frameDuration_ in the encoder's time base. When the encoder is set up, it starts from the nominal rate: 1 / frameRate / timeBase, rounded and clamped to at least 1, with 30 fps assumed when no rate is given. After the first frame it becomes the actual step between the current and previous pts, so variable-rate input gives the last frame the most recent spacing. That step already includes the forced +1 when timestamps collide. In the write loop, a packet whose duration is still 0 gets frameDuration_ before av_packet_rescale_ts, so it converts with everything else. An encoder that fills the duration itself is left alone. For GIF's 1/100 base the nominal value rounds to a few hundredths, and the clamp keeps it from ever being 0. With reordering encoders like x264, the duration stamped on a packet is the latest frame step rather than that packet's own. For a steady clip that is the same number, and for the final packets it is the intended value. std::max needs <algorithm>.

I'm also adding a muxerOptions string to MediaFormat, parsed the same "key=value:key=value" way as the encoder options and passed to avformat_write_header. The dictionary is freed afterwards whether or not the muxer consumed it, and the header's return code is checked only after the free, so nothing leaks on failure. Every entry is empty for now, so no output changes. The point is that container settings can live in the table next to the encoder's.

Tests should write a sub-720p clip to .mov and .mp4, read it back and compare pixel colours with the rendered frames within a small tolerance. The same check at 1280x720 covers the BT.709 branch. Another test should confirm that an mp4 below HD is tagged SMPTE170M for colorspace, primaries and transfer. For timing, the stream or last-packet duration should cover every frame: N frames at a fixed rate should last N times the frame period, and a variable-rate clip's last frame should carry its final step.